A state file with no 'All ' bank chunk, or with bank data the preset bank would not take whole, is still accepted by the state-file reader. Each shell and the host then decide for themselves whether it loaded. The reader should refuse such files with a clear reason, so that every caller gives the same verdict on the same data.

Right now read() decodes the chunks, copies the 'All ' data into contents.bankState without checking it, and decodes 'elck' through decodeHostValues. So a file with no bank chunk comes back with an empty bankState. A damaged bank comes back as if it were fine. Callers such as the session-state decoder probably did their own bank check, with a private isBankState and a bank test. I want a single check in the shared bankstate::isAccepted, called from read(), so the shells stop keeping their own copies. When the 'All ' data fails, read() should return nothing with "the bank chunk 'All ' is damaged or holds a value outside 0..1". A missing chunk should fail with "the state holds no bank chunk 'All '".

The header comment on Contents has to drop "empty when the file has none". The AAX SetChunk and the session decoder should rely on the same check. Tests should pin down four cases. A file with 'elck' only is refused. A bank holding a value above 1 is refused with the damaged message. A valid bank with valid 'elck' is still read. An old headerless file, which decode turns into one 'All ' chunk, still loads when its bank is valid.